When a context is cancelled, each registered after-callback is started on a thread of its own. The same happens to a callback registered on a context that has already ended. If a root context with thousands of watchers is cancelled, thousands of threads start at once. If the process cannot start another thread, the cancellation fails and can take the process down with it. Cancel callbacks should instead run on a small, bounded number of threads, in the order they fell due, and none should ever be lost. Stopping a callback must still guarantee that it has finished before Stop returns, and Stop must not deadlock when it is called from inside another callback.

At present, `ContextState::cancel` swaps `after_funcs` out under the lock and marks each id in `running_funcs` with an empty thread id. After that it spawns one detached `std::thread` per callback. Each thread records its own id, runs the function, erases itself and notifies `cv`. `AfterFunc` on an ended context also detaches a thread. `AfterFuncHandle::Stop` erases from `after_funcs` when it can. Otherwise it waits on `cv` until the callback is no longer running, unless the caller is the callback itself. The thread-per-callback design is the cause of the problem: the cost grows with the number of watchers, and a thread-start failure has no fallback.

I want a small queue of due callbacks served by at most four runners taken from `ThreadPool::Shared()`. Callbacks are short (a wake-up, a shutdown), so four runners keep up, and the bound is what lets a test check that the thread count stays low. `Post` enqueues the callback and starts a runner only while fewer than four are active. If `Go` fails, it decrements the runner count. If other runners remain, they will drain the queue. If none remain, `Post` drains the queue on the calling thread, so a cancellation is never dropped. I keep the lane as a leaked singleton, because it must outlive every context, including callbacks posted during static teardown.

Queuing creates a new state: a callback can be due but not yet running. I add `due_funcs` on the state, filled by `cancel` from `after_funcs`. The lane posts only `self->runDue(id)`, which takes the function out of `due_funcs` under the lock, records the current thread in `running_funcs`, runs it, erases the entry and notifies. Because `runDue` returns when the id is already gone, whoever claims it first runs it, and it runs exactly once.

`Stop` can then treat a due callback specially. If the id is still in `due_funcs`, `Stop` runs it on the calling thread instead of waiting for the lane. This matters because the lane may be fully occupied, possibly by the very callback that is calling `Stop`. Waiting there would deadlock, or at least stall the caller behind unrelated work. After that, the existing wait on `running_funcs` still covers callbacks already started elsewhere. The existing exception for the callback stopping itself stays as it is. The lane's copy later finds nothing and returns.

I also drop `make_shared` in `newChild`. The deadline timer holds a weak reference until the deadline passes, and with a combined control block that weak reference keeps the whole state's memory alive for that long. Several formatting tidy-ups come along. Callers such as the collector, which used `AfterFunc` as a wake-up for slot waits, need a look. That code is being restructured anyway.

Tests should register about two thousand callbacks, cancel, and check two things: all of them run, and the peak thread count stays within the original count plus four. A late `AfterFunc` on the ended context should still run. A second test occupies all four runners with blocking callbacks, then cancels another context that has one callback. `Stop` on that callback should return false, the callback should have run exactly once and on the caller's thread, and it must not run again once the lane frees up.